The PC name proposed for a Macintosh file is often poor. A Mac name's own extension is thrown away: "Letter to Bob.txt" becomes "LETTERTO.BOB", and under a converting translation it ends up with that translation's extension in place of its own. Accented letters vanish entirely, so "Café au lait" becomes "CAFAULAI". MacBinary copies get no extension at all. Names can also end in a period. The proposal should keep the name's own extension where there is one, spell accented letters and ligatures with their plain base letters, give MacBinary copies .BIN, and never end in a period.

Today propose_pc_name walks the Mac name, keeps only ASCII letters and digits in capitals, and inserts a period after the eighth one, for at most 12 characters. So the ninth to eleventh kept characters become a pseudo-extension, which is where "LETTERTO.BOB" comes from. Translations with an entry in the extensions table keep the first eight and add their own suffix. MacBinary (index 0) and Data have nullptr and keep the raw 12-character form, and that form ends in a bare period when the name has exactly eight usable characters. Any MacRoman byte above 0x7F is simply dropped.

I'll split the name at its last period, but only when that period is not at position 0, because a leading dot marks a hidden name, not an extension. I'll spell the base with up to 8 characters and the name's own extension with up to 3, using one shared helper that uppercases and drops everything except letters and digits. The name's own extension wins whatever the translation. That matches what the file actually is better than imposing .TXT or .HQX. Otherwise the translation's extension applies: MacBinary now gets "BIN" and Data gets "", meaning no extension. The result is base plus "." plus extension only when the extension is non-empty, so a trailing period can't appear. An empty base still means no proposal, even when an extension exists, as with "***.txt".

For accents I'll give the charset module a function, macroman_base_letters, that maps one MacRoman byte to its ASCII letters. It returns the byte itself for A–Z and a–z, the base letter for accented letters, two letters for ß, Æ, æ, Œ, œ and the fi/fl ligatures, and "" for anything that is not a letter. A small table keyed by byte, searched in order, is enough; the size makes speed irrelevant. Digits stay in the DOS spelling helper, because they aren't letters. Expansions like "OE" must respect the limit character by character, so the helper checks the limit per output character and does not skip a whole spelling. I'll bound the name scan with strnlen at macbinary::max_name_length. That needs charset.h and cctype included.

The header comment for propose_pc_name needs rewriting to describe the new rules. The tests should pin down several cases. The own extension must survive under translations 0, 9 and 3. "archive.tar.gz" splits at the last dot. "jpeg" truncates to "JPE". "Read Me" gets "README.BIN" under MacBinary but plain "README" under Data. "x." and "x. " must not leave a trailing period. ".profile" gives "PROFILE". Accented names and ligatures should come out as "CAFEAULA.TXT" and "UOESS.DOC". "***" and "***.txt" still give an empty proposal.